The selection subsystem depends on the control bar, the status bar and the renderer through five separately registered callbacks, spread over three registration calls in different places. This wiring is hard to follow and easy to get wrong. It should become one set of dependencies that the program registers in a single step.

Today the selection needs five callbacks. Two are the control bar's inventory update and toggle. One asks whether any in-game dialog is open. The last two are the renderer's local marker sprite add and remove. Each sits in its own procedure_slot, and the slots are filled by register_inventory_buttons_procedures, register_any_ingame_dialogs_open_procedure and register_local_sprite_procedures. Some of these are called from the providers' own hooks, for example register_control_bar_hooks. The slots live partly in the selection code and partly in the orders code. I want one selection_procedures struct that holds all five members. It goes into a procedure_table_slot and is read through get_selection_procedures, which never returns null.

register_built_subsystems already knows every layer, so it is the natural place to build the whole table once, right after register_selection_hooks. A null member keeps its current meaning: no inventory action, no dialog open, no markers drawn. Registering null or a second table asserts and keeps the first one. Each call site now null-checks its member.

While I am here, I am moving the monster-died registration out of initialize_selection, where a static guard protected it, and into register_selection_hooks. Tests should pin down four things. Without a table, every member is null and no callback runs. A second registration is refused. Marker sprites get their mesh height. The chat bit is ignored while a dialog is open.